The converter writes only two documents: the exact one, with the true 53-comma alters, and the MuseScore print variant (-P). Analysis software such as music21 needs a third kind of output. It must keep the exact alters, leave nothing for the reader to infer, and be valid against MusicXML 3.0 for every input. It should get its own file name beside the input, "song.music21.xml" for "song.sv2". Library callers, the web entry point and the batch tool should be able to ask for it. The API tests should check the new naming and how options are read.

Today Options carries a bool musescorePrint, and outputName takes that bool. It picks between "xml" and "musescore-print.xml" after the input name, cut after the dot of its first ".sv2". A bool cannot express a third document. Adding a second bool such as music21 next to it would let both be set at once, so every reader would have to decide which one wins. I am replacing the bool with an enum Variant that has Exact, MuseScorePrint and Music21, and outputName will take a Variant. There is then exactly one choice, and the name mapping becomes a switch over three cases. -P still selects MuseScorePrint. The single tool gets no switch for Music21, and callers set the field themselves.

Everything that used the bool has to move over. The web entry point sets the variant from its flags, and print overrides music21 if both flags are set. The batch tool's case loader turns the variant back into switches, and the e2e runner reads a "variant" file in a case directory. Those runs go through the library in-process, because the single executable cannot produce this variant. They write the document under outputName for the variant, and SORVIK_BLESS writes the expected files.

In this test file, the command-line round trip used to compute the name from a string comparison with "P". It should now take parseCommandLine(args).variant, so the expected name comes from the same parse that drives the conversion. The switch table test should compare row.print with o.variant == Variant::MuseScorePrint. That keeps the check that -P is read only where it counts, without a field that no longer exists.

The naming test should pin down all three suffixes on "MyNewSong.sv2". It should also cover the edge cases with the new suffix. "a.sv2.sv2" must cut at the first ".sv2" for Music21 as well, giving "a.music21.xml". Inputs without a lowercase ".sv2", such as "song.txt" and "d/s.SV2", keep the whole name and just get "xml" appended for Exact. That confirms the match stays case-sensitive and the directory part stays as it is.